The dice code mixes naming styles. It uses a lowercase `dice` namespace, constants with a `k` prefix, and members with a trailing underscore. Most of the rest of the project uses PascalCase and an `m_` member prefix. Bring the dice pieces in line with that convention so the codebase reads consistently and new code has one style to follow.

This header declares the `dice` namespace and the die-type constants `kPercentileDieType`, `kCustomDieType` and `kDieTypeCount`. It also declares the side markers `kNoSides`, `kPercentileSides` and `kCustomSides`, where 999 marks Custom and is never a face count. It declares `SidesOfDieType` and `RollRequest` as well. The values themselves are fine; only the spelling is out of step. I rename the namespace to `Dice` and drop the `k` prefix. The values and the comments stay as they are, so behavior is unchanged.

A namespace alias or deprecated forwarding names would let old spellings linger, so I do a clean rename. Every user has to follow. That includes the validation code with its title strings, the fuzz/test harness (which also moves to `m_` members), and the form code that reaches its widgets through `m_ui`. Other uses, such as `kLongTextLength`, probably need the same treatment, and I still need to grep for any remaining `dice::`. The existing tests should pass unchanged apart from the names.